The check that the context really is OpenGL ES 3.0 or later should judge the context from its version string alone and leave the GL error state as it found it. Today it runs an extra state query and then clears the error queue, which can hide errors. It also tests for a "WebGL " prefix that browsers do not seem to report. This matters because the whole-show test now also runs through the ES 3.0 renderer and expects no stray GL errors.

Right now load_driver reads GL_VERSION, asks GetIntegerv(GL_MAJOR_VERSION) for the major number, and then requires the string to start with "OpenGL ES " or "WebGL ". It calls GetError afterwards to throw away whatever that query raised. That query is only meaningful on a 3.0+ context. On anything older it probably raises an error, which the GetError call hides, and GetError would also swallow any error already pending from the caller. The "WebGL " branch looks wrong too: as far as I know, browsers report WebGL 2 as "OpenGL ES 3.0 (WebGL 2.0)", so the "OpenGL ES " prefix already covers it.

I'll take the major number straight from the string: once the "OpenGL ES " prefix matches, std::atoi on the text after those 10 characters gives 3 for "3.2 Mesa ...". A leading "2.0" gives 2, and an unparsable rest gives 0, so both are rejected. A desktop "4.5 (Compatibility Profile)" fails the prefix test. This needs <cstdlib>, and the GL_MAJOR_VERSION define in the driver header can go. A test should pin down that ES 3.x strings pass, that ES 2.0 and desktop strings fail with the same message, and that load_driver leaves no GL error behind and clears none.